The sway desktop used in our tests can click and drag, but it cannot tap, so tests cannot check touch input on a Wayland/Xwayland session. Its pointer handling is also private to that one desktop: it talks to the virtual input helper line by line and carries its own rules for moving, pressing and dragging. Tests need the sway desktop to offer tap next to click and drag. The input behaviour should be something other desktops can use too, rather than staying locked inside this class.

Right now SwayDesktop starts LIRRA_DESKTOP_INPUT as a Child with the width and height as arguments, and waits for "ready". A private input() helper sends one line and waits for "ok", and throws if the reply does not come. On top of that, pointer_to moves first to a point one pixel to the side and then onto the target, because Xwayland places its pointer only through motion. drag presses, sleeps 200ms, moves in ten steps with a 30ms pause after each, then releases. None of this depends on sway. It is just "how to drive the virtual input helper", and the Desktop interface now wants a tap as well.

Adding tap as one more private method here would tie touch support to sway alone. So I am moving the child process and its protocol into a VirtualInput class that takes the client env and kWidth/kHeight. SwayDesktop then keeps a unique_ptr<VirtualInput>, and click, tap and drag become one-line forwards in the header. The input/pointer_to/drag code and the <thread> include leave this file. The constructor still has to fail loudly when the devices do not come up. Since the "ready" check no longer lives here, VirtualInput's constructor should probably throw in that case, and I need to check that it does.

VirtualInput should keep the near-point approach, including the x > 0 choice of side at the left edge, and the drag timing, because the page expects a held press before the move. Tests should cover a click on an Xwayland window landing at the target rather than at the corner, a drag being recognised, and a tap arriving as touch input.